In the main window, picking a different volume in the drive box (Drive1) does not reliably carry the folder selector (Dir1) and the path box (Text1) over to that volume. The tree can also fail to show the current folder, because the folders under it are still being read when it tries. When the user switches back to the first drive, they should land on the folder they last had there, not on its root. After the user double-clicks the path box to open the pickers and then moves focus elsewhere, both the folder selector and the drive box should hide again.

FolderPicker builds its tree on a QFileSystemModel and calls showPathInTree once, when attachModel sets things up. That model reads folders in the background and sorts them a little later. So when the path changes to another volume, or to a folder deep inside one, the tree probably has nothing to select yet, and the current folder is not shown. I would rather not poll or block on the model. Instead I'll listen for directoryLoaded. When the folder that loaded is path_ itself, or one of its ancestors (path_ starts with that folder's path), I'll queue showPathInTree with a zero-delay single-shot timer. The delay lets the sort that follows the load finish first. The prefix check also lets a sibling such as "/config2" match "/config".

On the window side, changing Drive1's current index has to move Dir1 to the new volume and put that path in Text1. It also has to remember, for each volume, the folder the user was in, so that switching back restores it. The test reads that remembered folder through currentFolderOfVolume, so that lookup probably needs to exist on FolderPicker or be checked there. When focus leaves the folder selector for another control, both Dir1 and Drive1 should hide. The window's focus handling still needs a look to wire that up.

The tests should pin down several things. The first picks any other item in Drive1 that is an existing directory and skips the test when there is none, since a machine with one volume cannot exercise it. It expects Dir1's path and Text1 to equal that drive's text, and after switching back it expects Text1 to show the folder remembered for the first drive. The second shows the window and waits until it is active, because focus events do not arrive otherwise. It double-clicks Text1, gives Dir1 focus and waits up to 10000 ms for it. Then it moves focus to TxtSuche_1 and checks that neither picker is still visible.